When a bound class's Python type cannot be created, the instance check in the binding layer clears the error and quietly answers "not an instance". Argument conversion, equality and operators then report a misleading "cannot convert" or NotImplemented, and a MemoryError is lost. Type-creation failures should instead come back to the caller with the original exception intact.

Today `is_instance<T>` asks `type_object<T>()` for the class's type. When that returns null, it calls `PyErr_Clear()` and returns false, so every caller treats the failure as a plain type mismatch. `from_py` for `Borrowed<T>` then raises a cannot-convert error over whatever was really wrong. `value_if_instance` and the equality helper hand back null or NotImplemented, and that hides a MemoryError. The cause is that a bool cannot carry a third outcome. I'll turn the check into `instance_check<T>`, returning 1, 0, or -1 with the exception still set, so each caller can pass the error on unchanged.

Clearing and then re-raising a generic error would still lose a MemoryError, so propagating the original is the better route. `from_py` returns false on -1 and raises cannot-convert only on 0. `value_if_instance` goes away, since its null return has the same ambiguity. Operators move to a binary-operator helper whose operand reader handles the -1 case. `equality_only` must return `error_set()` on -1, and it skips checking `other` once `self` fails. Tests should pin down three things: a mismatched argument still raises cannot-convert, a mismatched operand still yields NotImplemented, and a failure in type creation reaches Python as its original exception.